In the FTP dialog, the local folder tree does not accept files dragged from Explorer or other applications. Users want to drop files onto a folder node in the tree and have them land in that folder, the way dropping onto a folder works in the shell. Hovering over a collapsed node during the drag should also open it, so nested folders can be reached without letting go. Today files have to be moved by hand outside the dialog, which breaks the workflow of staging files for transfer.

FtpMainProc currently sets up the tree in WM_INITDIALOG by calling FillRoots and SelectPath, then refreshes the folder labels and shows the model. It never registers the tree with OLE drag-and-drop, so any drop on the tree is refused. Each tree node carries a LocalItem with a Path, which ItemOf retrieves. That is enough to work out the folder under the cursor. I intend to put the COM drop target in its own component, FolderTreeDropTarget, which takes the tree handle and a callback that turns a node into its path. The dialog file then needs only a small PathOfNode helper and the wiring. Passing the shell's target folder onward, not copying files here, leaves the real move or copy to the shell's own handling.

Registration needs OLE, so I call OleInitialize on init. I track whether it succeeded, because only then may OleUninitialize be called. If RegisterDragDrop fails, I release the target and clear the pointer, so that WM_DESTROY does not call RevokeDragDrop on something that was never registered. On destroy I revoke, release, and uninitialize in that order. I return FALSE there so that default handling still runs. The target and the flag are file-level statics. That is fine for a single modal dialog, but probably wrong if two of these windows could ever be open at once.

For the hover-expand behaviour, the drop target probably starts a timer on the tree's parent with id kDropHoverTimer. The dialog forwards WM_TIMER for that id to HoverElapsed, and it has to check that dropTarget is not null, since a timer can fire late. Tests should cover two things. A drop onto a node should resolve to that node's Path. If registration fails, teardown should not revoke or double-release.